The test suite carries more edge-case and detail tests than we want to maintain. In the car-shift tests, the case for positions beyond the goal or below zero should go, so the suite keeps only the core shifting behaviour and stays lean.

Right now positionsOutsideTheTrackUseTheEndFields puts both players on 47 and calls Spieler1Verschiebung. It expects the field-45 pictures to move by +250 and −250. Then it puts both on −2 and expects field 45 back at its base top and field 0 shifted instead. This pins down clamping for positions outside the track, which probably does not come up in normal play. It also ties the test to the exact offsets and to how the restore-then-shift sequence works. I am dropping the whole case rather than rewriting it. The CarShift tests around it, such as undoThenRedo and the new-game test, still exercise the shift and restore path on real fields.

This is part of a wider trim. Other suites lose their long-text round trip, the German message wording, the hidden test buttons, and most of the answer-case combinations. So nothing new needs adding here. I only need to check that the neighbouring comment and the new-game test stay intact and that the file still builds.